The VST 2 reference render can only play the one fixed phrase that every test shares. Tests need to render other step sequences through the VST 2 library, for example short or edge-case phrases, and compare the result. Existing callers must keep working unchanged.

Right now `walk` iterates the namespace-level `phrase::steps`. It hands each block's parameter writes to `writeParameter` and the MIDI positioned inside that block to `renderBlock`. `renderVst2` drives `walk` with the plugin's `processReplacing` and appends the left and right buffers for each block. Neither function takes a sequence, so the phrase is hardwired and no test can supply its own. The least disruptive fix is to add a trailing `const std::vector<Step>&` parameter to both, defaulting to `phrase::steps`. Current call sites then compile and behave as before. I could overload them or add a separate function instead, but the default argument keeps a single code path.

The definition of `renderVst2` has to accept the new parameter and forward it to `walk` as the final argument after the lambda, and the default belongs only on the declaration. An empty step list probably leaves blocks with no writes or MIDI, so the result should be silence or the plugin's idle output. A test should check that a call with no explicit steps matches the earlier output, and that a custom sequence really changes what gets rendered.